Each descriptor-mining method (ddms and disclass) has its own run-result type. Each method record also rebuilds the same summary line and model from it, copying descriptor texts and classes by hand. The question lists for every method sit in the mining code, not beside the method record that uses them. We want ddms and disclass to report their results in one shared shape. Then the method records stay short and cannot drift apart, and each record owns its dialogue's question list.

Today run_ddms returns a DdmsRun that keeps the whole descriptor table, so the ddms method record has to walk table.entries and push each text and class_name into the model's features and feature_classes. It also formats its own summary and fills base_model itself. disclass does the same through DisclassRun. I want both to return one DescriptorRun. It would carry the tables, alpha, beta, n_sequences, n_placed, flat descriptors and descriptor_classes vectors, plus the ddms-only matrix and threshold. A shared helper, descriptor_method_run, would then build the MethodRun from the method and its extra parameters. So run_ddms now moves each entry's text and class_name into the two parallel vectors. It must keep them in table order so feature i still matches class i. Keeping the table inside the run would only make every caller unpack it again.

ddms_questions, disclass_questions, discover_questions and ngram_questions move into the method records as local questions() functions in anonymous namespaces. The Question constants they list stay where they are. The motifs and ngrams records therefore need inputs/questions.h. MethodRun now seems to hold a Model by value, so those records return {summary, model}. The header declarations of the old run types and question functions still need a look and a cleanup. A test should pin that a ddms run's saved model still lists the same features with the same classes, in order, with matrix and threshold parameters.